Today the emulated desktop's wallpaper lives only in process memory. Asking for the desktop wallpaper returns an empty string until something in the current session sets one, even when the user's profile already names one in the registry's "Control Panel\Desktop" key. Setting the wallpaper with the "update ini file" flag also does not record it in that profile. The wallpaper application saves the user's wallpaper and later restores it, and it relies on both of these behaving as they do on Windows. Reads should fall back to the profile's value, and writes should persist when asked to, without touching the real desktop.

Right now SystemParametersInfoA keeps the wallpaper in g_wallpaper, guarded by g_mutex. SPI_GETDESKWALLPAPER copies that string into the caller's buffer, clamped to uiParam - 1 and NUL-terminated. SPI_SETDESKWALLPAPER overwrites it and broadcasts WM_SETTINGCHANGE to top-level windows when SPIF_SENDCHANGE is set. SPIF_UPDATEINIFILE is ignored. Nothing ever consults the registry store. As a result, a fresh process always reports an empty wallpaper. The desktop output code reads the current wallpaper through SPI_GETDESKWALLPAPER, deliberately sets its own wallpaper with SPIF_SENDCHANGE only so that the profile keeps the user's choice, and writes "WallpaperStyle" straight into Control Panel\Desktop. So that code expects the profile to be the durable source of truth.

My plan is a "has been set this session" flag next to g_wallpaper. The getter returns g_wallpaper once the flag is set and otherwise reads "WallPaper" from HKCU\Control Panel\Desktop. I use the flag rather than testing for an empty string, because setting an empty wallpaper is a legitimate choice and must not fall back to the profile. The setter records the session value and sets the flag. When SPIF_UPDATEINIFILE is given, it creates or opens the key and writes the value as REG_SZ, including the terminator. I do the registry write after the lock is released, using a copy of the string, so registry calls never run under g_mutex. The real desktop is never changed, and I'll say so in a comment.

Edge cases in the profile read: the key may be missing, the value type may not be REG_SZ, or the value may be too long or unterminated. Any failure returns an empty string. I read into a 260-byte buffer, pass one byte less as the size so a terminator always fits, and bound the copy with strnlen. I should check that win32/registry.h provides RegOpenKeyExA, RegCreateKeyExA and the related calls in this layer, and that HKEY_CURRENT_USER maps to the user's profile store.

Tests should cover these cases. A get with nothing set returns the profile's WallPaper. A get after a set returns the set value even when it is empty. A set without SPIF_UPDATEINIFILE leaves the registry untouched. A set with it updates WallPaper. A small uiParam truncates and still terminates. A missing key or a non-string value yields an empty result.